The slider page indicator currently hands its text style to QML as a loose, untyped map. The other widget models are also dropping that untyped form, and this one should match: it should expose a proper typed style value, so QML bindings get a checked structure rather than arbitrary keys. The indicator's look must stay the same in every design variant.

Today WidgetSliderIndicatorModel keeps textStyle in its Look struct as a QVariantMap. readLook fills it with qmlTextStyle(...) from the design's TextStyle in each variant, and it is exposed through a Q_PROPERTY that notifies on designChanged. The app button and alert models carry the same kind of style maps, and all of them are moving to TextStyleValue from app/singletons/text_style_value.h. To keep the codebase consistent, I change the Look member, the getter and the Q_PROPERTY type to TextStyleValue. I include that header in place of QVariantMap, and readLook builds the value with TextStyleValue::of(...). The Modern variant first appends a wght 700 font variation to its TextStyle. That adjustment should still reach the value, because the conversion happens after the style is changed.

I keep the plain type rather than a map subclass or a wrapper QObject. A value type is cheap to copy in a const getter and matches the other models. What I still need to check is the QML side that reads textStyle: any code that indexes it like a map has to keep working with the new type. A test should check that each design variant yields the expected font properties, and that the wght variation survives in Modern.